The atmosphere calculator's CSV and JSON reports and the fit batch program each format numbers "in the shortest form that reads back" with their own copy of the same code. The calculator's copy ignores the conversion's error result. I want one shared, tested number formatter in the numbers library that both programs use, so their batch outputs cannot drift apart.

Today the calculator report's AppendNumber calls std::to_chars into a 32-byte buffer and appends up to the returned end without checking the error code. The fitcli batch report defines its own ShortestText in its source file, with a declaration in its header. That version checks the error code and falls back to "n/a". The two are the same idea written twice, and only one is careful. A double's shortest text fits easily in 32 characters, so the failure path probably never fires, but it should still be handled in one place.

I'll move ShortestText into number_format, which already documents that its functions return text. The calculator then appends its result in AppendCsvValues and AppendJsonMembers, and AppendNumber leaves the report header. This drops the charconv include from both report files. I need to check that Real is double and that calculator_report reaches number_format.h, probably through an include. The shortest-digits test moves from the report tests to the number_format tests. It should still pin down two things: each value reads back exactly, and it uses the fewest significant digits, including 1e-7, -304.8 and 3048.000000000002.